RectControl exposes its geometry, lock flags, visibility and enabled state as public data members. Any code, the Qt window view included, can read them directly or assign to them and skip the change notifications. Outside code should only read these values, and writes should stay inside the control's own machinery.

The Qt window view reads the RectControl fields frame, enabled and visible directly, both when it creates a widget for each control in createControlViews and when it mirrors an aspect change in syncControl. I am making the control's state private: the property table and the layout code will work on m_-prefixed members, and there will be read accessors for other callers. Every direct field read in this file therefore has to become a call to frame(), enabled() or visible(). The behaviour stays the same. The view still sets the geometry from left, top, width and height, and still sets the enabled and visible state in the same places.

The layout routine keeps writing m_frame directly. It probably does this as a friend, because it needs to bypass notification and then raise Geometry itself. Other readers need updating the same way, such as the frame helper and the tests that use lockLeft and left. The existing window and accessor tests should keep passing unchanged apart from the accessor syntax. That confirms the geometry and lock values seen through the accessors still match the design rect and the layout results.